The dashed-stroke code, the wide-stroke outline and the sparse-stroke helpers each declare their own private copies of the basic drawing types: a device point, a polyline, a user-to-device map and a dash pattern. The same idea ends up with several names, and callers have to convert between the public graphics types and these internal ones. I want one shared set of drawing types that all of these helpers and their tests use directly, with the dashing behaviour unchanged, so the code is easier to read, connect and keep consistent.

Today the dashed-stroke header pulls in the whole graphics context and the guard box, then defines `detail::Polyline` (a vector of `Vec2` plus a `closed` flag), `detail::LinearMap` (four coefficients with device = (a·x + c·y, b·x + d·y) and a `userLength` method), and `detail::DashPattern` (lengths plus an `offset`). The wide-stroke header reaches its types through the sparse-stroke header and takes a `StrokePen`. So the tests name `detail::Vec2`, `detail::LinearMap` and `detail::DashPattern`, even though these are really general drawing concepts.

My plan is to have these headers include the shared drawing-types header and use the types in `dv::gfx`: `Polyline`, `DevicePoint`, `AffineTransform`, `DashPattern` and `Pen`. The other way would be to keep the detail types and add conversions at the edges. But that keeps two names for one thing and copies every path on each call, and the path can be large: the long-path test builds a 20000-point ring. `dashSteps` and `dashWithin` will take an `AffineTransform`. The wide-stroke outline will take a `Pen` and the transform, and it uses only the transform's linear part. The dash source still needs `GUARD_LIMIT`, so it includes the guard box itself now that its header no longer does.

`LinearMap::userLength` carried real care. It inverts the way cairo does, through the adjugate and the reciprocal determinant, and it returns `HUGE_VAL` when an inverse entry or the length is not finite. The first of those cases is what makes a subnormal determinant count as an endless dash walk. Whatever supplies this measure on the shared transform must keep that behaviour exactly and must ignore any translation. I still need to check where it lives and that it matches. Also, the dash pattern's offset field is becoming `phase`, so the `DashWalk` constructor has to read `dash.phase`. It should keep its fmod-and-wrap of a negative phase into the period.

For this test file the edit is mostly renaming. The `using` becomes `dv::gfx::Polyline`, the `Vec2` vectors become `DevicePoint`, and the maps become `AffineTransform`. Because the test builds patterns by aggregate, as `{{10, 10}, c.offset}` and `{{10, 5, 5}, 0}`, the field rename does not touch it. The one catch is that this depends on lengths coming first and the phase second in the shared `DashPattern`, which I need to confirm.

There are two subtler cases. `AffineTransform scale4{4, 0, 0, 4}` only means a uniform scale of 4 if the first four members are laid out in the same a, b, c, d order as `LinearMap`, with any translation after them defaulting to zero. Likewise, `dashSteps({line}, {}, dash)` and the default-built `identity` rely on a default `AffineTransform` being the identity, not all zeros. With all zeros every user length would become `HUGE_VAL`, the step counts would go infinite, and the 1001 expectation would fail. I'll check both against the shared definition. The sparse-stroke test gets the same swap of `Polyline` and `Vec2`.

The existing tests should keep pinning down the behaviour. Dashes inside a window must keep their phase, including an offset beyond whole periods and a window past the end. Lengths must be measured in user space under a scale of 4, with the odd list repeated into one period. A closed outline must join its last dash to its first with the listed points. Step counts must match what cairo would walk, including the squeezing transform. The long-path and first-dash cases must still match cairo's own dashing. If all of them still pass with no change to the expected values, the new types behave the same as the old ones.